The headless clock's web page serves plain HTTP even when it listens on a network address, so the password and settings cross the network unencrypted. Off loopback the page should be served over HTTPS, by default with its own self-signed certificate. Operators need a way to supply their own certificate and key, and the startup log should show the page's real address.

Today RunHeadless passes only the address, root, loop, form, recent lines, node state and log to StartWebPage. It then logs "web page on http://" plus the address, which is wrong once the page is HTTPS off loopback. HeadlessOptions now carries web_cert and web_key, which stay empty unless the operator gives them. StartWebPage's signature takes the certificate and key files right after the address, so I pass them there. StartWebPage loads or makes the certificate and logs its fingerprint, which keeps the choice of certificate out of this function.

For the log line I use WebPageUrl(options.web) instead of building the scheme here, so the printed URL follows the same loopback rule as the server. The main file already validates the cert and key through WebStartProblem before reaching this point. A test should check that a loopback address logs http:// and any other address logs https://.